A section header with no title (for example, the untitled address section in search results) currently draws as a full-height bar with an empty caption. That reads as a broken, blank heading. An untitled header should instead look like a divider: a thin rule with divider-sized height, so the list reads cleanly.

Right now ControlPainter treats every Header the same. naturalSize gives it px(HeaderHeight), and paintControl fills the rect with Bar and then lays out the title in the small accent style. When the title is empty, all that remains is a tall coloured band with nothing on it. Untitled sections are probably becoming more common, since place sections can now omit their title for addresses. The console writer is also getting a plain rule for them, so the painted view should match.

I'll decide "untitled" using plain(header->title()).isEmpty(). That way a title holding only markup also counts as empty. In naturalSize I'll use px(9) for that case, the same height a Divider gets, so an untitled header sits in the layout exactly like a divider. In paintControl I'll fill a line across the vertical centre of the rect using the Line colour. Its thickness is qMax(1, px(2)), so it never disappears at small scales. Then I return early, before the Bar fill and text. I'm not reusing the Divider branch itself because the object is still a Header; matching its size and look is enough. A test should check both the natural height and that no bar is painted for an empty title.